A cabinet row in the line-array editor shows stale values whenever its cabinet or array is changed anywhere other than through the row itself, for example by undo, another editor or a change to a sibling cabinet's rotation. The absolute angle in particular goes out of date when a neighbour is re-splayed. The row also keeps its own copies of the directivity, preset and external-process display logic, which the cluster rows share from one place. The row should follow document changes and use the same cabinet DSP display as the cluster rows, so both kinds of row stay consistent.

At the moment the row presenter subscribes to the document for just one thing: list changes carrying the ExtDSPProcessNames bit, which refresh the items in the external-process combo. Everything else it shows is refreshed only by its own handlers. InvDirectionCBClick commits the direction, then calls UpdateDirections and DrawArray. RotCabComboBChange ends with DrawArray. So if the same cabinet is edited by undo, by another view, or if a sibling's rotation moves this cabinet's absolute angle, nothing tells the row. The cause is that the row pushes its own refreshes rather than reacting to what the document reports.

I want the row to follow Changed notifications and sort them by object. If the change is to its own cabinet, or to its array with one of position, rotation, size, acoustics or active, it re-runs UpdateCabinet. I'll keep those array fields in one constant. Other array fields, such as a name, should not repaint the row. If the change is to another TCabinet whose MyCabArray is this array and it touches Rotation, only ShowAbsoluteAngle is needed, because that label is the only thing a sibling's rotation affects. Detach must drop the subscription along with FCabinet and FArray, and Changed must bail out on a null object or a detached cabinet.

With the row reacting to changes, the explicit DrawArray calls go away. Re-placing the chain belongs to the arrays object, which probably follows the chain fields of an array itself now. UpdateDirections moves inside the InvDirectionCBClick commit's write lambda. The joints turn with the direction, so the chain should already stand as the new directions say by the time the single commit is reported, rather than being patched up after it.

The directivity, preset and external-process logic here duplicates what the cluster row gets from the shared cabinet DSP selectors. I'll use ShowCabinetDirectivity, ShowCabinetPreset and a process selector object bound to "ExtProcessComboBox", which owns the process-name list and its refresh. That lets UpdateProcessItems, ShowDirectivity, ShowPresets and the unused ShowSplayIndex go, along with the editing/dsp_selectors and model/user_preset includes. The behaviours differ between rows, so I need to pass the right options. This row used to fall back to the first preset when the cabinet's preset was not in the list, and it set the preset name as the hint. So TUnlistedPreset::First with TPresetHint::Shown, whereas the cluster row uses None and Kept. The presenter also gets a frame name built from the arrays' NextNameID. The reason it needs one is unclear from here and still needs a look at the shared helpers or the host.

One edge case deserves thought. The old ShowPresets could commit a preset fix-up while refreshing, and the shared helper probably still does. That commit now comes back as a Changed event for FCabinet and re-enters UpdateCabinet. The second pass finds the preset already matching and commits nothing, so it settles, but I should confirm the helper compares before committing. The disable-on-change scopes still matter, so refreshing the controls does not fire their handlers.

Tests should pin several things down. Undoing a direction change updates InvDirectionCB. Changing a sibling cabinet's rotation updates AbsLabel without a full refresh. A cabinet in another array changes nothing. An array change outside the chosen fields leaves the row untouched. Renaming external processes still repopulates the combo and keeps the selection. A cabinet whose model has no presets hides IntProcessComboBox and clears its preset. After Detach, no notification reaches the row.